When a compressed OpenStreetMap input (.osm.bz2 or .osm.gz) is damaged, cut short, or not really compressed the way its name says, the importer prints only "not readable as OpenStreetMap data:" followed by libosmium's text, which names the compression library's trouble by a bare number. A user cannot tell a truncated download from a corrupt or misnamed file. The message should say in plain words what is wrong. Separately, the OSM reader should record every road class the file holds, wanted or not, with its count, so that a mistyped --roads class can be told apart from one the file simply lacks.

Today read_file wraps the whole libosmium read in one try block and catches std::exception. Whatever fails, whether a missing file, bad XML or a broken bzip2 stream, becomes "not readable as OpenStreetMap data: " plus e.what(). For compression failures libosmium's text carries only the library's numeric code. The numbers also overlap between bzlib and zlib, so a bare number does not even say which library raised it. The exception objects hold more than the text: osmium::bzip2_error has bzip2_error_code and osmium::gzip_error has gzip_error_code, and both carry system_errno.

So I will catch those two types ahead of the generic handler. They must come first, or the std::exception clause takes them. Each library gets its own code-to-words mapping, because one mapping for both would be wrong given the overlapping values. For bzip2 these are BZ_DATA_ERROR (damaged), BZ_UNEXPECTED_EOF (cut short), BZ_DATA_ERROR_MAGIC (not bzip2 at all despite the .bz2 name) and BZ_MEM_ERROR. For gzip they are Z_DATA_ERROR, Z_BUF_ERROR, which I take as the early-end case, and Z_MEM_ERROR. A shared helper picks the best wording it has. It uses my words if the code is known, else the operating system's reason through std::strerror when system_errno is set, else the old "not readable…" text with e.what(). That last case keeps unknown codes no worse than today. std::strerror needs <cstring>. The BZ_ and Z_ constants come from bzlib.h and zlib.h, probably already included through libosmium's compression headers. I should still check that the file compiles without adding those includes itself.

The second need is counting road classes. The filter wanted_road is shared by both readers, so the count belongs there. I will turn it into take_road, which also takes the ROADS and bumps classes[highway] once the way has a highway tag and is not area=yes, before the --roads filter decides. Counting there means every class in the file is seen, the unwanted ones included, and the GeoJSON reader gets the same counting for free. The OSM reader's intermediate OSM_DATA is separate from ROADS, so read_osm has to pass roads down through read_file into take_way. The GeoJSON reader's call site must also move to the new name and signature. Whatever reports an unknown --roads class will use known_class together with this map.

One edge case matters. If the read fails partway, roads->classes may already hold partial counts, but read_osm returns 1 before resolve_ways, and callers treat 1 as failure, so the partial counts should not be shown. Ways without a highway tag are neither counted nor kept, as before.

Tests should pin down the messages themselves. A truncated .osm.bz2 should say the file is cut short, and a plain text file named .osm.bz2 should get the "not bzip2 data" wording. A corrupted .osm.gz should report damage. A missing file should still give the old generic message, with status 1 each time. For counting, a small .osm with, say, residential, footway and an area=yes pedestrian way, run with a --roads list, should count residential and footway once each. The pedestrian area should not be counted, while only the wanted ways reach ROADS.ways.